The port back-ends each keep their own copy of the same bookkeeping. That covers the last failure reason for LastError, the bound log sink with a null default, and in the tty and Windows ones also the listed devices, open-handle map and handle counter. Only the tty and Windows back-ends suppress a repeated identical log line. The network one does not. Behaviour should be identical across back-ends and kept in one place.

In this network port class the failure state is three loose members: error_ (the text LastError returns), a NullLog nullLog_, and log_, a pointer to it that BindLog rebinds. Log() dereferences log_. The tty and Windows back-ends carry the same members plus logged_, and each has a private Fail that stores why, skips the log when the line equals the last one logged, and otherwise logs it. They also duplicate a vector of listed entries and a map of open ports with a counter. Since those back-ends are moving onto shared helpers from port/port_records.h (PortFailures, ListedPorts, OpenPorts), this class should hold a PortFailures too. BindLog forwards to Bind, LastError to Why(), and Log() to its Log(). The class has no device list or handle map of its own, just one fixed HANDLE and a socket, so only the failure part applies here.

The rest of this file still needs work. Refuse, Connect and any other spot that assigns or clears error_ or writes through log_ must go through failures_ instead. That probably means Fail and Clear, the way the tty code now calls them. Whether refusals should get the repeat suppression the others have is worth deciding on purpose. A test should pin down that LastError is empty before any failure and carries the refusal reason after a failed open. Logging before BindLog must not crash, and after BindLog messages must reach the bound sink.